Help and About no longer match the viewer. Help's toolbar list is written apart from the real tooltips, so the two drift. Export's tooltip always talks about the chart image, even on the Tasks and Resources tabs, where it saves a CSV list. Help mentions a "- key", a "small dot" and a grey baseline bar, none of which match what the viewer draws or accepts. About promises contact details but gives none. Long names in Help's tables run into their descriptions, and the comparison legend has no sample that looks like the chart's marks. Help should describe the program truthfully.

Today Help's toolbar section is a fixed list of rows in kHelpRows, each with its own wording: "Shrink the timeline (- key)", "Save the chart as a PNG image or a PDF document", and so on. The note above it says hovering shows the same wording, but nothing enforces that. The Export tooltip is the same on every tab, yet on the list tabs Export writes a CSV file. The About row says "Version and contact", and FillAboutDocument takes only a version, so About has no contact line. AddLegendSample draws only link samples: a line with an arrow head, or a thicker red bar for driving links. It cannot show the thin bar of an earlier version's dates or the mark at a changed row's left edge.

I want one source for both texts. Help's toolbar rows should come from the same table the tooltips use, with the Export row covering both cases: the chart wording first, then the part about saving a list as a CSV file. The Export tooltip should then depend on the tab shown. The Gantt tab and any unknown view get "Save the chart as a PNG image or PDF document". The two list tabs get "Save the Tasks list as a CSV file" and "Save the Resources list as a CSV file". Writing the same rows twice is the reason the texts drifted, so I generate the rows rather than keep two lists in step by hand. FillAboutDocument also takes a contact address, passed from the build. The line "Contact: …" goes under the makers' line, which moves the copyright and licence lines down by one. The item count stays twelve, and the icon credits stay last.

For layout, legend rows get two new kinds, a bar sample and a mark sample, drawn where the chart would draw them: a 34 by 2 fill at y + 7, and a 4 by 16 fill at y + 1, both starting at x 30. Description columns are probably fixed per kind today, so a long name like "Page Up / Page Down" or "earlier" overlaps its text. Every run of consecutive rows of one sort should share a column: the usual x, or the widest name's right edge plus a 14-pixel gap, whichever is further right. All legend kinds count as one sort, so a bar row and mark rows align together. A heading ends a run, so separate runs keep separate columns.

Wrapping needs checking too. The room for a description is the page width minus its x minus a 32-pixel right margin. On an 800-pixel page that is 646 pixels from x 122 and 616 from x 152. Toolbar descriptions start at y + 3, so a two-line toolbar description advances 3 + 44 + 5.

I also fix the texts that said untrue things: the keypad - and + keys, a "thin dark grey bar" for baselines, and the yellow square that marks rows with a note instead of a small dot.

The tests should check the following. Each Help toolbar row exists for every button, with the right picture. Its text equals the tooltip on all three views, except for Export. Export's tooltip matches each tab, including an out-of-range view. Help's Export row starts with the chart wording and mentions a CSV list. About contains lines starting "Version " and "Contact: ", and the window shows NERIN_CONTACT. The stale phrases are absent and the yellow-square sentence is present. The samples produce the exact fills. The columns come out at 122, 162, 234 and 152 in the cases I can compute by hand. Two-line descriptions advance by the expected heights.